The page cannot ask the desktop shell for two things it now needs. First, when the user picks a folder to export into, that folder is granted read-only like any imported source, so writing the exported files there fails. The page needs a way to say the folder is a write target. Second, the message dialog only offers OK or OK/Cancel and answers with a boolean. Confirming an overwrite needs a three-way choice, such as replace, keep both, or cancel, with labels the page sets. The page should learn which one was chosen, and closing the dialog must count as cancel.

Right now the chooser response handler decides the grant from the action alone. Only GTK_FILE_CHOOSER_ACTION_SAVE gets read_write access. Everything else, including a picked folder, gets shell::kSourceGrant, which the comment describes as read-only for this run. The Pending struct holds the scope, responder, action, multiple and recursive flags, and nothing says why a folder was picked. So an export destination chosen through SELECT_FOLDER ends up read-only, and the later writes into it are refused by the scope.

I don't want to infer "write" from the action. Folder selection is also how the page imports a folder, and that grant must stay read-only. The page knows the purpose, so I'll take a "write" boolean from the args through bool_arg, the same way as "recursive", and store it in Pending. The grant becomes read_write when the action is SAVE, or when it is a folder pick and write is set. The write flag is ignored for file opens, which keeps a stray flag from widening access to picked files. A write folder still honours recursive through allow_many as before. I'll update the comment so the rule is written down.

For the message dialog, the response handler currently receives a bare heap-allocated shell::Responder and replies true only for GTK_RESPONSE_OK. A three-button answer can't fit in a bool. I'll replace the user data with a small PendingMessage struct. It carries the responder, a labelled flag, and the three labels, so the handler can reply with the chosen label as a JSON string. When the page passes a "buttons" object, the dialog gets cancel, no and yes buttons with GTK_RESPONSE_CANCEL, NO and YES. The labels default to "Yes", "No" and "Cancel" when a key is missing. Any response other than YES or NO maps to the cancel label. That covers the window's close button and Escape, which arrive as DELETE_EVENT.

The default response needs care. With OK/Cancel the current code makes OK the default, which is harmless. With replace/keep/cancel, pressing Return by accident must not overwrite anything, so the default in labelled mode is CANCEL. Without "buttons" the old path stays as it is: the optional cancelLabel, okLabel defaulting to "确定", OK as default, and a boolean reply. Existing callers see no difference. The handler frees the struct on every path, as the old code freed the responder.

The page side has to send "write" when it picks an export folder and "buttons" when it asks about overwriting. It also has to treat the reply as a string in that case. If a button label is left at its default, the page must compare against "Yes", "No" or "Cancel", or it should always pass its own labels. Logging, the clipboard image command and the append mode of text file writing are moving in the same step, but they live elsewhere.

Tests should pin down three things. A SELECT_FOLDER pick with write gets read_write, and without write it stays read-only. A SAVE pick is writable either way. For the dialog, YES and NO return their labels, and CANCEL and DELETE_EVENT both return the cancel label. The plain form still answers true only for OK. Driving real GTK dialogs in tests is awkward, so the grant rule may be easier to check through the scope after a simulated response. The dialog mapping may be worth testing directly.